When the acquire command cannot open a port, it exits with an error but leaves an empty live file at the output path. A run that never started should leave nothing behind, and an output file that existed before the run should stay. Otherwise stray files look like real recordings.

Right now RunAcquire sets the live file name on the device and then calls link.Open(). The comment I plan to write records my understanding that opening the port is what creates the live file. If Open throws because a port can't be opened, the exception propagates and the file stays on disk, even though no acquisition happened. The existing test already checks the "cannot open" error and the exit codes, but it doesn't check what is left on disk.

I'll check whether out exists before opening. Then I'll wrap Open in a try/catch. On failure I close the link, since another port may already have opened and created the file. I delete out only if it didn't exist beforehand, and then I rethrow so the current error reporting and exit codes stay the same. Guarding with "existed" keeps me from deleting a file the user already had. The test should assert that x.nhd is absent after the failed runs.